Copying a whole skin document is expensive today, because every copy duplicates every picture in it, and the sample game icon as well. Documents get copied often, for example to keep an earlier state or to compare two skins. A copy should be cheap. Pictures should be shared between copies and only become separate when one copy replaces a picture. Reading and comparing a document must work the same as before.

At present SkinDocument keeps its pictures in an array of imaging::Image values, plus a separate sample_game_icon. The default copy therefore duplicates every pixel vector. The non-const Slot accessor hands out an Image&, so callers assign into a slot or change its pixels in place. Keeping plain values would force each copy to pay for all the pictures. I am switching slots and sample_game_icon to imaging::SharedImage, which shares its picture across copies. I am assuming it still converts to const Image& and compares by content, so the const Slot accessor and the defaulted operator== can stay as they are. That assumption needs a check in the imaging header.

Because the storage is shared, handing out a mutable Image& would let one copy change the pixels another copy also sees. So I am removing the non-const Slot. In its place, SetSlot(SlotId, Image) takes a picture by value and moves it in. This forces every writer to replace a slot rather than edit it. The affected callers need updating: Place, TakeBytes, PictureBudgetFor's size sum (now through ->), and the tests, one of which must build a reduced copy before storing it back. A test should pin down that assigning after a copy leaves the original's picture untouched, and that round-trip comparisons still compare pixels.